The frame reader's internal fill helper takes a flag saying whether the header or body being read has already started. Every caller passes false, so the flag does nothing and its comment misleads readers. The helper's signature and comment should describe what it actually does, with no change in behaviour.

Today `ReadFull(dst, n, started)` fills `n` bytes from the buffer, then from the stream. On a stream ErrEOF it returns ErrUnexpectedEOF if `started || done > 0`, and otherwise passes the error on. Both callers, `ReadHeader` and `ReadBody`, pass `started = false`. So the condition reduces to `done > 0`, and the header comment describes a case that never occurs.

I'm dropping the parameter rather than wiring it into some caller, because that would change which errors readers see. Here I want only a cleanup. The new comment states the real rule: input ending before the first byte of the unit is ErrEOF, and after it is ErrUnexpectedEOF. While touching the callers, I'm also replacing the hand-written `if (!r) return r.error()` checks with RETURN_IF_ERROR and ASSIGN_OR_RETURN, which should forward the same errors. Tests should pin three cases: EOF exactly at a frame boundary gives ErrEOF, EOF partway through the four header bytes gives ErrUnexpectedEOF, and EOF partway through a body gives ErrUnexpectedEOF.